In the error window, pressing Enter or Return while the OK or Cancel button has keyboard focus does nothing, because the buttons answer only a mouse click. Keyboard users expect a focused button to act on Enter, as every other desktop button does. Enter on a focused OK or Cancel should press it. Elsewhere, for example in the log, Enter should still press nothing, so nobody dismisses the window by accident.

Today DlgErrorWindow turns off autoDefault on both m_cancel and m_ok, and the comment says Enter presses nothing. So the dialog has no default button, and QDialog's own Enter handling never triggers either one. I don't want to bring back autoDefault, because then Enter typed anywhere in the window, in the log included, would press a button, and the whole point is to avoid that. Instead I'll override keyPressEvent. On Return or Enter with no modifiers, it checks whether focusWidget() is m_ok or m_cancel. If so it clicks the button only when the button is enabled, so OK still can't be pressed before the job finishes, and it swallows the key either way. Every other key, and Enter on any other widget, goes on to QDialog::keyPressEvent as before. The header needs the override declared, the source file needs QKeyEvent included, and the comment on autoDefault should say what now happens.

A test should focus each control in turn and send the key. OK with Return, OK with Enter and Cancel with Return should each press only that button. Return on the log control should press neither. The window has to be active first so the focus actually takes.